After inserting a row through the SQLite wrapper, callers cannot get the rowid SQLite assigned to it. The wrapper already reports the number of changed rows, but not the new row's id. Callers need that id to reference inserted records without running another query.

SQLite functions are reached through an X-macro list of entry names (step, column_int64, interrupt, changes, backup_init and so on). Each name probably expands into a member of the Api table, resolved at load time. SqliteDatabase::Changes works by fetching Entry(&Api::changes) and calling it only when both the entry and m_connection are non-null, otherwise returning 0. Nothing in the list corresponds to sqlite3_last_insert_rowid, so the wrapper has no way to reach it.

Adding last_insert_rowid to the macro list, next to changes, gives a matching Api member. A LastInsertRowid method can then follow the same guard as Changes. It returns int64_t because rowids are 64-bit, and returning int would truncate them. It falls back to 0 when the library or the connection is missing, which matches SQLite's own value when no insert has happened. If the list also drives type declarations or symbol lookup, the new entry probably needs a matching signature there, which I still need to check. A test should insert a row and check that the returned id matches, check that a large explicit rowid comes back intact, and check that 0 is returned when there is no connection.